The LCR command-line commands cannot check a sweep against a limit set. The FRA sweep command can take one, report a verdict and give a distinct exit status. `lcr-sweep` can only measure and print. A script running LCR sweeps on a production line therefore has to parse the rows itself to decide pass or fail. I want `lcr-sweep` to accept `--limits FILE` just as the FRA sweep does. It should tell the verdict for each sweep and exit with status 5 when any sweep fell outside its limits. It should exit with status 4 when the limit set cannot be used. The documented exit statuses need updating to match.

Today `run_sweep` validates `--repeat` and `--interval-ms`, checks the identified model, builds an `s_sweep_series` and hands it to an `lcr_runner`. The runner arms an `LcrSweepContext` with itself as the target, and `run_sweep` pumps the scripted dispatcher until the series finishes or fails. On each completion it prints the rows, warns with a message box if the sweep file could not be written, and fails. The exit code is either SWEEP_FAILED or 0. Nothing judges the results, so a caller cannot tell a good sweep from a bad one.

The FRA side is getting this now. It reads the limit set through `cli_read_limits` before anything else and returns CLI_LIMITS_REFUSED on failure. It carries the limits into the completion and records an `outside_` flag when `cli_tell_verdict` says the verdict fails. `run_series` then returns CLI_OUTSIDE_LIMITS when nothing actually failed. I'll mirror that in the LCR command so the two behave the same to scripts. The runner gets a `const limit_set*`, which is null when no `--limits` was given, and an `outside_limits()` accessor. The exit code becomes SWEEP_FAILED first, then CLI_OUTSIDE_LIMITS, then 0. A broken sweep should not be masked as merely out of limits.

There are two places I could do the judging. FRA does it inside `fra_complete_sweep` because the verdict has to be stored with the database test in the same transaction. The LCR completion path has no database store in this runner, so pushing limits into the LCR completion code would be more plumbing than needed. I'll call `lcr_judge(*results_, *limits_)` in the runner right after the rows are printed. That way the verdict appears after the readings it describes, and it comes before the file-failure handling. A sweep whose file could not be written still reports its verdict, but it ends as SWEEP_FAILED because failure takes precedence. I'm assuming `lcr_judge` exists in `lcr/lcr_limits.h` with that signature and returns something `cli_tell_verdict` accepts; I'll check.

I'll read the limits before `cli_identified_model()`. A bad or unreadable limit file is then refused with status 4 without touching the instrument, consistent with the FRA ordering. It still comes after the repeat/interval usage check, so usage errors keep returning 2. The `std::optional<limit_set>` lives in `run_sweep` and outlives the runner, so the raw pointer stays valid for the whole pump.

Edge cases. With `--repeat`, `outside_` is sticky: if any one sweep of the series is out of limits the exit status is 5, even if later ones pass, and each sweep still prints its own verdict. Without `--limits` the behaviour is unchanged, because the pointer is null and nothing is judged. The usage string for `lcr-sweep` gains `[--limits FILE]`. The header comment's exit-status list gains 4 and 5. I also need to confirm `--limits` is registered as an option somewhere, probably alongside the FRA options in the limits-option code. Otherwise the CLI parser may reject it for `lcr-sweep`.

Tests should pin down several cases. A scripted sweep with limits it meets exits 0 and prints a passing verdict. One that violates the limits exits 5. A missing or malformed limits file exits 4 before identification is attempted. Without `--limits` the output is identical to today. A repeated series with one bad sweep among good ones still exits 5. A file-write failure combined with out-of-limit data exits 1, not 5.